When an animated navigation change never reaches its end, it keeps its screens and navigation controller alive. This happens if the main queue is dropped or the process ends mid-animation. It also keeps everything a transition coordinator completion captured. Such an unfinished change should hold nothing: once the window and other holders let go, the screens should go.

The header comment says a running PendingTransition keeps itself alive until it finishes, whoever still holds it. In practice the change holds itself through its own scheduled end, and its completions capture screens and the navigation controller. If the clock's end never runs, that self-ownership means nothing releases it, and a flow's screens and coordinators leak with it. I cannot just let the starting screen own the change strongly. A screen can move on to another change before this one finishes, for example a flow that ends when a swipe back lifts, and the first change must still run to its end.

So ownership moves to whatever ends the change, the way an animator owns an animation. When animated, that is the end scheduled on the clock. For a swipe back, it is the navigation controller's gesture until the finger lifts. Screens keep only a weak reference through ViewController::transition(). Dropping the scheduled end then drops the change, its finish and the coordinator's completions. The comment must state this, and the implementation probably needs a look wherever the transition is stored. A test should cover pop, push, presentation, dismissal, and a swipe back both lifted and abandoned. In each case, after resetting the window and discarding the main queue, the navigation controller and both screens should have expired even though a completion captured them.